The recorder's settings file has no way to say how many seconds of preview to keep before a recording starts. Datagrams seen while previewing are lost when recording begins. A stored pre-trigger length is wanted, and the settings round-trip test has to cover it.

The settings code is gaining a PRE_TRIGGER entry with a SECONDS attribute. It comes after FAULT_SEED and defaults to "0". Other code turns any value outside 0–600, or anything unconvertible, into 0. This test file round-trips a sample: `sampleTexts` lists the value for each key in order, and `sampleFile` is the XML that those values should produce. A key the sample leaves out would either break the count the test expects or go unchecked. So I add "30" as the last text and a matching `<PRE_TRIGGER SECONDS="30"/>` element just before the closing root tag. Both follow the order of the entries table.

I pick 30 because it is non-zero and well inside the limit, so it cannot be mistaken for the default. Invalid or out-of-range values fall to the conversion helper, and the recording test exercises behaviour for an absent setting, 0 and 5. Here the test only needs to pin down that the value is written to the file and read back exactly.